The session options hold several settings as bare integers whose meaning lives only in magic numbers. "vsync" stores whatever number it is given, and the encoder checks it against 0 and 2. "top" stores -1, 0 or anything else, and that number goes straight into the frame's top_field_first. "vn", "an" and "sn" are on/off switches but are typed as int. This makes the code hard to read and lets odd values leak through. The wanted outcome: these settings carry their real meaning, the command-line numbers keep behaving exactly as they do now, and tests state the mapping explicitly.

Today the "vsync" row in kOptionTable assigns a.Int() directly to VideoSyncMethod. FramesForPicture then treats 0 as "pass the input's times through", 2 as "follow the input where it runs ahead", and anything else as constant rate, with pictures duplicated or dropped. The "top" row stores a.Int() into TopFieldFirst. BuildEncodeFrame uses the input's top_field_first when that value is -1, and otherwise copies the raw number into the frame. So "top 5" writes 5 into top_field_first. The disable switches are ints set to 1 and cleared to 0 in several places.

I want two enums in the session header. TVideoSync has passthrough, constant rate and variable rate. TFieldOrder has as-input, bottom first and top first. The disables become bool. The part that needs care is the translation from the command-line number to an enum value. I could cast the integer to the enum, but then a value like -1 or 7 turns into an enum value with no name, and the comparisons in FramesForPicture would quietly fall into the constant-rate branch. That works, but it is an accident. An explicit mapping function makes the rule visible: VideoSyncOf maps 0 and 2 to their named values and everything else to vsConstantRate. That matches what the old code did with unexpected numbers. FieldOrderOf maps -1 to foAsInput, 0 to foBottomFirst, and any other number to foTopFirst. I put both next to the table, because they describe the option syntax and not the engine.

For the field order there is a small behaviour question. Previously a value like 5 ended up in frame->top_field_first as 5. Now the frame gets the result of comparing against foTopFirst, which is 1. Anything nonzero was already "top first" to the encoder, so this normalises the value rather than changing what it means. It still deserves a test.

Other places need updating along with the table. FramesForPicture has to compare against the enum values instead of 0 and 2. BuildEncodeFrame has to choose between the input's field order and a boolean comparison. ClearPendingStreamOptions and ApplyOutputOptions should assign false and true to the disables. The struct defaults should keep the same meaning: constant rate for sync, as-input for field order, false for the disables. ResetOptions builds a default TSessionOptions, so the new defaults carry through without extra work. I still need to check the rest of the project for other readers of these fields, for example code that does arithmetic on them or passes them on as ints. Those would no longer compile with the enums, which is a useful way to find them.

I keep the "vn", "an" and "sn" rows the same apart from assigning true. AudioSyncMethod and the other integer settings stay ints for now. I don't want to widen this change beyond the settings whose numeric meaning is obvious.

The tests should fix the mapping at its edges. For vsync, 0 should give passthrough, 2 variable rate, and an unlisted number such as -1 should give constant rate. For top, 0 should give bottom first, -1 as-input, and an arbitrary number like 5 should give top first. The existing row test in EachRowStoresItsValue is a natural place for these cases. The comments there should say that other numbers behave like 1, so nobody later "fixes" the default branch into an error.